Loading a PUB file is slow when the file is large or full of broken lines. Today every malformed tag line costs a thrown and caught exception, plus a formatted error message, even once the loader has stopped keeping warnings. Every line is also copied into a string of its own before it is looked at. A file near the download size bound can have close to a million lines, so loading should not depend on exceptions or per-line copies. The existing parsing calls must keep raising the same exceptions with the same messages.

Right now the loader walks a QStringList made by splitting the whole text. For each line it builds a trimmed QString with TrimPubLine and calls TEPSNETTag::ParseLine inside a try/catch. ParseLine reports every fault by throwing. That is EConvertError from DecimalStrToInt for a field that is not a number, and EEPSNETException for a bad line format, an unsupported datatype or an unknown area. Each throw also formats its message first. For a file of garbage, that means a throw, a string and a copy per line, and most of those messages are thrown away once the warning count is past what the list keeps.

I want a non-throwing path next to each throwing one. TryDecimalStrToInt returns an optional. TryStringToEpsnetType and TEPSNETTag::TryParseLine return no value or false, and describe the failure through a small TPubLineFault. TPubLineFault records the text and whether it is the EConvertError kind, so the throwing wrappers can rebuild exactly the exception they raise today. The fault is passed as a pointer that may be null, and the text is only built when it is non-null. The loader can then skip message formatting entirely once it has enough warnings.

I am not adding a flag to ParseLine or catching inside a helper, because either way the cost of building messages stays. Keeping DecimalStrToInt, StringToEpsnetType and ParseLine as thin wrappers over the Try versions keeps one copy of the rules. The wrappers should also keep the messages they give today. I also need TrimmedPubLine returning a QStringView slice, so trimming copies nothing, with TrimPubLine converting it. LoadFromString can then scan the text for line breaks itself, treating CR, LF and CRLF each as one break, and feed views straight to a shared per-line loader. The same change is needed for area letters, through TryCharToArea.

For edge cases, the number parsing must keep its exact bounds. That means an optional sign, leading spaces, and the -2147483648 case that only fits when the value is negative. An empty text after the sign is rejected. A test should check that every malformed line still raises its current message through ParseLine, and that TryParseLine with a null fault returns false for each of them.